When I switch to another track or open another file, the piano roll keeps its old scroll position, so the new notes are often off screen or start mid-song. A newly shown track should open at its beginning, with its notes' keys centred vertically. Editing a note should leave the view where it is.

Right now PianoRoll::SetNotes swaps in the new spans, clears `selected_` if it no longer fits, updates the scroll bars and repaints. It never moves the view. frmmain::SyncViews calls it after every rebuild, for a small edit and for a whole new track alike, so the roll can't tell them apart. I'll pass a flag with a default of false, so other callers keep today's behaviour. In SyncViews I'll set it when the row count changes or when `rows_shown_` was empty. That's a heuristic: an edit usually changes a row or two in place. But an edit that adds or deletes a row also changes the count and will recentre. I accept that for now, but I'll check it still feels right.

When the flag is set and there are spans, I scan them for the lowest and highest Key. Then I call ScrollTo with tick 0 and the midpoint key. I do this after UpdateScrollBars so the ranges are current. If there are no spans, nothing moves. A test should check that a new track scrolls to the start and to the midpoint key, and that an in-place edit leaves the scroll alone.